The back-substitution loops and the guarded quotient helper call M_chkfop before every division. That check computes logarithms, so it is slow in the hottest inner loops. I want the same accept/reject decisions with much less cost for ordinary, well-scaled operands.

Right now every division in solve_pivoted, M_rafoba, M_forbac and guarded_quotient goes through M_chkfop(a, b, 4). According to its role, that call works out logarithms of the operands to decide whether the quotient might overflow or underflow. In these loops nearly all operands are ordinary numbers, so the logarithm work is spent on divisions that will clearly succeed. I am adding a small inline wrapper, quotient_unsafe, with a cheap range test. When |b| and |a| both lie in [2^-500, 2^500], or a is exactly zero with b in that range, the quotient sits far inside the normalised doubles and I return 0. I reason that the guard would accept such a quotient too. For every other case, including NaN, where all comparisons are false, the wrapper falls through to M_chkfop unchanged. Zero or tiny divisors and huge or infinite values therefore still get the full check.

I am not changing M_chkfop itself, because other callers may pass different modes than 4. Putting the fast path in a wrapper keeps the change limited to these quotient checks. All four call sites switch to quotient_unsafe, and any other M_chkfop(…, 4) callers probably deserve a look. Tests should cover: a = 0 with a normal b returns 0; b = 0, NaN, infinity and values just outside 2^±500 still reach the full check; and the solver results stay the same as before.